Lookup pages whose body tag has a tab after its name, such as `<body\tbgcolor=#FFFFFF>`, now come back empty for every lookup kind except IP region. The tab is part of the page's real markup and should count as a separator, just as a space or line break does. `CleanLookupPage` should return the body text for these pages, for example "归属地：北京".

Separately, finding the body tag slows down badly on pages with many false starts, such as "<BODYX" or tags inside comments. It should take one pass over the page.

`CleanLookupPage` upper-cases the page, turns `<BR>` into line breaks, and, for every kind except `WebLookup::IpRegion`, strips all tabs. Only after that does it call `bodyContentStart`. Stripping the tab turns `<BODY\tBGCOLOR=#FFFFFF>` into `<BODYBGCOLOR=…>`. `endsTagName` then sees a letter after the name and rejects the tag, as it must for "<BODYX", so the function returns an empty string. The fix is to locate the body and cut the text to it before any tabs are removed. The `<BR>` and `&NBSP;` replacements can run after the cut, because whatever sat before the body is dropped anyway. I still need to confirm that `endsTagName` treats a tab as ending the name. The IP region kind keeps its tabs, and that suggests it does.

`bodyContentStart` has a cost problem too. For every "<BODY" hit that passes the name check it calls `lastIndexOf` backwards for "<!--" and then `indexOf` forwards for "-->". Each such hit can rescan large parts of the page, so the work grows quadratically with the number of hits. I plan to walk the comments forward alongside the candidates, remembering the next unconsumed "<!--". Before judging a candidate, I consume every comment that opens before it. If one of those comments closes after the candidate, the candidate is hidden, and the search resumes after that "-->" rather than at the next character. Comments that close before the candidate are simply passed. If a "<BODY" hit fails the name check, the search continues one character on. Each comment and each hit is then handled once.

There is one edge case where behaviour changes. With an unterminated "<!--" before a candidate, the old code's `indexOf` returned -1, which is not greater than `at`, so the tag counted as visible. A parser would treat the rest of the page as comment, so returning -1 is more faithful. Nested comment openers are closed by the first "-->", as HTML does. With that, the trailing `return -1` after the loop goes away, because the loop only exits through a return.

Tests should pin down that a `<body\tbgcolor=…>` page on the mobile lookup yields "归属地：北京". The existing cases need to keep passing: line breaks after the name, quoted ">" inside attributes, "<BODYX", and tags inside comments. A page with a commented-out body followed by a real one would also be worth covering.